When a question's countdown on the plan board reaches zero, the question ends silently. A teacher who is looking at the class rather than the screen has no cue that time is up. The teacher wants an optional short sound at zero that can be switched on or off right next to the countdown. It should be off by default and remembered on this computer, so it stays on for later starts once the teacher has enabled it.

Today PlanTick checks whether countdown_.Expire reports that the time ran out while an answer is still under way. When it does, it ends the question through the same AlreadyOver item a teacher would pick by hand, and nothing audible happens. The natural place for the sound is just before that call, inside the same once-only condition, so the beep fires exactly once per expiry. It also won't fire for a countdown that expires with no answer under way. QApplication::beep is enough for a short cue without bringing in a multimedia dependency. That is why I need the QApplication include.

The setting belongs with the per-computer preferences (prefs_), not in a per-session member like hideAnswers_. Those preferences are already saved to Config.ini, which gives "remembered for the next start" for free. The plan board needs a checkable button under the digits. It emits SoundToggled, and I handle that by setting prefs_.CountdownSound and calling SavePreferencesReported, so a failed save is told to the teacher as other saves are. ShowPlan pushes the stored value back with ShowSound each time the board is refreshed, the same way ShowSwitches does. Preferences gets a bool that defaults to false, with load and save under its own key. A test should find the button, check that it starts unchecked, click it, and confirm that LoadPreferences now reads true and the button stays checked.